The online update keeps each model's highest release counter in a small file, but it reads that file loosely. Lines it cannot parse are silently skipped. Nothing checks what kind of file it is, who owns it, or who can write it and its folder. Two updates running at once can lose each other's counters.

Separately, text sent by the update server reaches the FTP log and libcurl's verbose trace unescaped, so escape sequences and forged lines show up as-is. A server that refuses SIZE also stops an otherwise fine download, and a data folder anyone can write is still accepted.

The wanted outcome: the counter file is strict and survives concurrent writers, server text is shown escaped, a refused SIZE no longer ends the fetch, and these behaviours are pinned by tests.

Today release::verify uses readCounters, which reads up to kMetadataCap bytes from the counter file, splits it on newlines and spaces, and keeps only lines of exactly two words whose second word is a plain number. Every other line is dropped without a word. keptCounter then takes the highest value for the model, and a higher counter is written back by rebuilding the file from whatever readCounters returned. So a damaged line simply vanishes: a stray CR, a BOM or a doubled space can erase a model's counter and let an older release through. The rewrite also takes no lock, so two writers at once can overwrite each other's lines. Nothing checks whether the path is a symbolic link, a FIFO, another user's file, or lives in a folder others can write.

I want one routine that raises a model's counter and reports one of three results: Kept, Lower, or Refused with a reason that names the path. It takes a plain std::string path and a model-name predicate, so verify can pass isModelDirectory without the store depending on Qt. I prefer refusing a damaged store to repairing or skipping it. Skipping is exactly the current fault, and a refusal leaves the file as it was for someone to look at. The reason texts are worth fixing precisely: the line number for a bad line, "has two lines" for a duplicate model, the missing final line end, an empty file, more than 4096 bytes, not a regular file, a symbolic link, and writable by others with the octal mode, covering both the file and its directory.

Concurrency is the hard part. Writers can be separate processes or threads of one process. A per-process advisory lock alone probably does not serialise threads, so whatever I use has to cover both. The test should fork five children and start five threads, each climbing its own model from 1 to 40, then require exactly ten lines, each ending in " 40". Children leave with _exit so the Qt test harness is not torn down twice.

The table in counterStore should pin the rest of the behaviour. A missing store is created holding "KRV3200 5\n". Other models' lines keep their place when one is raised. A higher stored counter yields Lower and leaves the file untouched. Every refused case must also leave the text byte for byte as it was. The directory's mode is reset to 0700 after each row so one row cannot taint the next. When running as root, a store chowned to 65534 should be refused as belonging to that user.

Server text has its own cause: replies are logged raw. I escape FTP log lines and install a libcurl debug callback that prints libcurl's own markers ("* ", "< ", "> ") but passes each line through terminaltext::printable. In ftpClient, a greeting with ESC, a CR and U+202E should appear as \x1b, \x0d\n and \u202e. In curlFetch, with stderr redirected and onlineContext.verbose set, the capture should hold "< 220 \x1b]0;owned\x07". verify's mismatch message escapes the model, file and version it quotes from metadata.

Two smaller expectations move as well. A 550 reply to SIZE becomes a successful 32-byte fetch, which ties into fetchUrl's new askSize parameter. The fault-test rows still expect a wrong .sha256 to fail when its SIZE is refused. Finally, mayKeepDataIn must reject a folder at mode 0777 even though it is the user's own, and the mode goes back to 0700 afterwards.